Repeated fits on a large table (four columns of about a million values each) do not get their working vectors back from the reuse pool. Part of each fit lands on fresh pages every time. The pool should hold a whole fit's worth, so that each following fit reuses that memory.

Vectors of at least kRecycledMinBytes (64 KiB) are kept for reuse, but only up to kRecycledBytes, 32 MiB per element type. Anything past that cap goes back to the allocator. A fit over four columns of a million values, each column carrying three float arrays of weighted counts, needs more than 32 MiB of one element type. So part of the set is always dropped and reallocated on the next fit. The fix is to size the cap to that working set, and I'm setting it to 128 MiB. A kept vector may hold up to 2n elements for a request of n, so the cap needs headroom beyond the exact bytes requested.

I'd rather raise the constant than drop the cap or make it tunable. The cap is what bounds memory held idle between fits, and one fixed figure tied to the table shape is easy to follow. I'll rewrite the comment to say what the number covers. Any test that asserts the old 32 MiB figure probably needs updating. A test should pin down that a second fit on a table of that shape draws all its large vectors from the pool, and that the bytes kept never exceed kRecycledBytes.